Listing a folder's subfolders today means opening each child folder to learn whether it has subfolders of its own and how many messages it holds. The parent should keep that information itself, per child, so a listing stays cheap. It has to stay correct as folders are created. Stores written before this existed need to gain it too.

At present a folder's directory holds folder.kvf, subfolders.kvl listing its children, index.kvi, messages\ and index.lock. Nothing in the parent records, for each child, whether that child has subfolders or what its message counts are, so a row for a child can only be filled by opening the child. The plan is a per-parent subfolders.kvc, handled by folder_counts.h, holding one record per child. CreateFolderLocked and CreateFolders then append records for the new folders and mark the parent as having subfolders in the grandparent's file. Both steps come before WriteSubfolderList, so that no row hides a subfolder that exists. HoldsOnlyStoreFiles also has to accept subfolders.kvc. The header comment should describe the new file, and messages\ now holds bucket directories (message_paths.h).

Records can drift from the truth, for example after a repair, and stores written before these records have none at all. So I'm adding StoreLayout::RefreshCounts, which rewrites a folder's record from its own children and its index counts. It takes store.lock first and then the folder's index.lock, so it cannot race with folder creation or message saves. The root folder, and any folder without a parent, has no record and simply returns Ok. The repair tool calls RefreshCounts after a successful RepairFolder. Tests should cover three cases: creating a subfolder sets hasSubfolders on the parent's record, a refresh on an old store adds a missing record, and the counts match the index after saves.